A new member's weight or height can be entered up to 999999 in the new-member dialog, but the medical history profile only holds 16-bit integers up to 32767. A larger stored value is not shown or kept when the history is opened and closed unchanged. Both dialogs should accept and preserve the same measurements.

In this file, TDlgNewMedMember::NewNumberField builds long-integer picture fields limited by its own local kNumberLength of 6 and kLargestNumber of 999999. kLargestInches also sits here. The history dialog's profile uses sftInteger and pftInteger fields capped at 32767 with hard-coded lengths. So a weight like 40000 written by the new-member dialog falls outside what the history fields hold, and closing the history can lose it. The cause is two dialogs keeping separate limits. I will move the limits into the shared profile header beside kHeightFeetInches and THeightBoxes as kLargestMeasure, kLargestInches and kMeasureLength, and have both dialogs use them. Raising only the history's numbers would let the two drift apart again.

In the history dialog the fields become long ints. The inches field gets the inches cap instead of the full range, because heights in feet and inches are stored as total inches. The local constants here then go. A test should open the history for members with weight and height 40000 in centimetres and 999999 feet 11 inches, close it unchanged, and check the stored profile is identical. It should also assert that each field pair in the two dialogs has the same range bounds and max length.